The wallpaper library always plays its videos in library order, and each video plays exactly once before the next one. Users want to choose a shuffled order, and to set how many whole minutes each video keeps looping before the next one comes. Both choices should be stored in the settings file.

The settings module today only reads a few choices: whether the window shows at start-up, the picture scaling, and the monitor settings. It offers writeSetting but has no way to delete a key. Playback always moves to nextIndex(library_) when a file ends or is passed over. To support a play order and a per-video time, I need two settings keys, "播放顺序" and "每个视频时长", and a small accessor for each so Playback can ask on every step. I will read them fresh each time rather than cache them, so a change to the file takes effect at the next video without any reload.

shuffledPlayOrder treats anything other than exactly "随机" as library order. minutesPerVideo passes the text through the existing settingToInteger and clamps it at zero with std::max. That way, a negative value, garbage text, or a missing key all mean each video plays once, which matches the header's wording. I will also add removeSetting, which passes a null value to WritePrivateProfileStringA, so the UI can probably restore a default by deleting the key instead of writing one. Tests should check these edge values and that the order of file ends follows the chosen order.